The test that closes the window during an export hangs if the export finishes before it reaches its second row. The window is then never closed and the event loop never ends. The test should fail promptly, with a message showing which dialogs appeared, so a regression shows up as a clear failure and not a stalled run.

Right now the test closes the window only from the statusShown handler, and only when the status text is "Status: Processing Book... 2". The body passed to runEventLoop just triggers the tbExport action. If the run stops early, for example because a dialog reports an error or the export sets up differently, that status never appears. Nothing closes the window, so runEventLoop probably never returns and the test hangs until some outer timeout kills it, with nothing useful to diagnose.

I'll keep a flag that the handler sets just before it calls close. After the trigger returns, if the flag is still false, I record the failure with ADD_FAILURE and close the window myself so the loop ends. The message includes dialogs().shown printed with PrintToString, since a dialog is the likeliest cause of an early end. This assumes trigger runs the export synchronously, which the handler's use of close during the run suggests. The later expectations on the exit code and visibility stay as they are.